The code mixes two ways of writing pointers and references. In this file and its header the `&` and `*` sit next to the parameter or variable name (`const Entry &entry`). The rest of the project should follow one convention, with the symbol attached to the type (`const Entry& entry`, `std::FILE* archive`). Please make the whole codebase consistent so reading and reviewing are easier. Behaviour must stay exactly the same.

Right now `place_entries` takes `const EntryTable &table` and `std::vector<Placement> &placements`. Inside the loop it binds `const Entry &entry`, `Level &level` and `Placement &placed`. `RelativePaths::path_of` returns `const std::string &` and takes `const Entry &entry`. The declarations in the header use the same spacing. Other parts of the project, such as the creation code, the encoding declarations and the tests, spell pointers and references the same way. I want everything to read as `Type& name` and `Type* name`. This is purely a formatting choice with no semantic effect.

I will only move the symbol and leave every token, comment and piece of logic alone. The declarations in the header have to match the definitions textually, so a later grep for a signature finds both. The `path_of` continuation line keeps its existing alignment, which I simply leave in place. No test asserts formatting, so the check is that everything still compiles and the existing placement and relative-path tests pass unchanged. Probably a formatter config should record the convention, but that still needs a look.